Inside a chroot or a minimal container, the mount table may not list "/". A path that lies under no listed mount then gets no drive at all, so its drive is probably reported as not ready. Such paths should count as lying on the root.

Today an empty table gives DrivePart("/x", {}) an empty string, and the existing test pins that down. The same probably happens with any table that lacks "/", since the lookup finds no mount to match. In a chroot the table often lists only things like /proc and /dev/pts, so ordinary paths come back driveless. Whatever relies on DrivePart, IsDriveReady likely among them, then turns such paths away. Every absolute path lies under "/" whether or not "/" is listed, so the fallback should be "/" itself. Inventing a fake root entry inside the table is the other option, but that would change what FindMount reports.

Longest-prefix matching must still win, so /proc/self stays on /proc. I am moving the empty-table assertion into a new test that expects "/". That test also goes through SetMountTableSource with a table that has only /proc. It checks that a real sandbox folder resolves to "/" and is ready, while a missing file is still not ready.